The birth date is held in two different shapes. The calculation's BirthDate keeps the day as the listed text ("1" to "31", empty when none is chosen). The client book keeps an integer day, a 1-based month and the year text. Every place that moves a date between them converts by hand, which invites off-by-one month mistakes and text/number slips. The program should hold a birth date one way everywhere: a numeric day, a month counted from 0, and the year as typed. Only the book's files should count months from 1.

Today `BirthDate::day` is a QString. `calculate` treats an empty string as "no day chosen". It parses the text with `toInt` and only asks `noSuchDate` when the parse succeeds. `dayMonthString` appends the day text to the zero-padded month. `numericDate` and `Forecast::dateText` also use the day string directly. The book side, meanwhile, carries `day`, a 1-based `month` and `yearText` on the client. It converts with `month - 1` wherever it calls `noSuchDate`. Two representations mean two sets of range checks and conversions. I want the day to become an `int` (0 meaning none chosen, as -1 already means for the month). The client should then hold a `core::BirthDate` directly rather than loose fields.

In this file, `dayMonthString` takes an `int` day and formats it with `QString::number`, with no leading zero. That matches the header comment, and the life-number test expects `day * 100 + month`. `numericDate`'s two-digit helper takes an `int`, so the month no longer round-trips through text. `dateText` formats the number. In `calculate`, the missing-date test becomes `date.day < 1`. That also covers any negative value, which the empty-string test never caught. The parse-and-guard around `noSuchDate` goes away, since the day is already a number.

Elsewhere the header's struct changes, gains a blank check and equality, and carries a comment saying only the book files count months from 1. The book's validation and search code should read `client.birthDate` and `client.names`. Its range checks should use `monthIndex` 0 to 11, keeping the user-facing "1 to 12" wording. The client editor needs a stored-month conversion for its message. The fuzz tests construct `BirthDate` with an int day and `dayMonthString` with an int. They should pin down that an impossible day for its month is refused as NoSuchDate, and that the day-month string equals `day * 100 + month`.